TIFF pages can only be read whole. A page that fails the reader's size check is refused, even when all that is wanted is one part of it, or a binned view of it. Our other formats are gaining region reads: the caller names a region, and only that window is read and binned. TIFF needs the same, both for pages cut into strips and for tiled pages. It should read only the strips or tiles the window touches, never the whole page. A call without a region must behave exactly as it does today.

Today read_page opens the file through open_checked with options that cap any single libtiff allocation at max_alloc and the total at four times that. page_kind checks the sample format and calls require_size on the page's width and height. The code then allocates n * n samples and decodes the full page through decode_page. There is no way to ask for less. A page that fails require_size cannot be read at all, and a very large page costs its full size in memory before anything can be cut out of it.

I want read_tiff to take a Region, as the PNG, FITS and npy readers now do, with read_page passing it along. When region.plain() is true, nothing changes: the same size check and the same whole-page decode. Otherwise page_kind calls place(name, w, h, region) in place of require_size. That gives the Window within the page, and read_window feeds its rows to read_binned, which asks for rows in batches and bins them into img. The format checks in page_kind and the require_counts check for bild16 still come first, so a region read refuses the same sample kinds a plain read does.

For stripped pages I read through TIFFReadScanline rather than whole strips. That way a strip of any height costs one line of buffer. The catch is that codecs decode a strip only from its start. So the first row I read is the first row of the strip holding w.y, that is w.y / rps * rps. The rows above the window in that strip are decoded and thrown away. From then on, `next` only moves forward, which matches the order in which read_binned asks for rows. Each row's samples start at w.x * size in the line and go through sample_values, with the host's byte order and whether counts are wanted.

For tiled pages, scanlines do not work, so I decode a band: one row of tiles across the window. I read each tile the window's columns touch with TIFFReadEncodedTile and copy only the columns that fall inside the window into a band buffer of th by side. The band is refilled only when the row being asked for crosses into the next tile row. I refuse tiles of zero size, and tiles wider or taller than the window's side. That keeps the tile and band buffers bounded by the region and not by the file.

libtiff may still allocate a whole strip at once in some paths, and a strip of a large page can exceed max_alloc. So for a non-plain region the single-allocation limit rises to 1 GiB, with the total limit at four times that. A strip that large can only come from a file that really holds those bytes, because open_checked has already checked every strip's extent. Plain reads keep max_alloc. A decode failure on either path goes to undecodable, which names the strip or tile index and the count, just as decode_page's errors do.

Beyond this file, the read_tiff declarations need the Region parameter, and their callers need a look. Tests should cover several cases. A plain read must come out identical to before. An uncompressed and a compressed stripped page with several rows per strip, read with a window that starts mid-strip, must match the same window cut from a full read. A tiled page with a window not aligned to tiles must work both with and without binning. Tiles larger than the window must be refused with the tiles message. Finally, a page that require_size rejects must still yield a region.